When a ROM-bootloader recovery is cut short, for example by a refused write or a device that disconnects mid-write, the next start does not recognise that the flash holds only part of an image. The updater should mark the unfinished programming, keep that mark across restarts, and offer the recovery again. It should also erase the partial image before writing, so the device can be recovered reliably.

Today the programming code calls rememberUnfinishedFlash directly, from storage, in eraseFlash and after a successful program. The emergency path only clears the mark after programFlash succeeds. It never sets the mark before it starts writing. It also never checks whether an earlier run left part of an image, and that matters because flash takes a write only where it is erased. I want the programming code to report its unfinished state through a callback in this file, alongside the log and sleep callbacks. reportUnfinishedProgramming sets the shared flashIncomplete flag so the rest of the process sees it, and then calls whatever callback is installed. This keeps the flashing code free of storage.

startUpdater installs the callback so that it persists the mark beside the held backup. The emergency path reads flashIncomplete, marks itself unfinished, and erases first if a partial image is there. If that erase fails, it logs the failure and returns to the standard choice. Tests should interrupt a recovery with a refused write and again with a disconnect mid-write. They should check that the marker file and the flag survive a simulated restart, that the recovery dialog opens again on the next start, and that a whole recovery clears both.